The DXF layer-table test is hard to read and review. Its input is built from long brace lists of quoted group codes and values plus a small per-entry helper, so it is hard to see which flags and colour belong to which layer, or where the table ends and the BLOCKS section starts. I want the input written as plain DXF-like text, so that each layer entry reads as one run of codes and values in the order a DXF file has them. It should also check only what the test's name promises: which layer entries are kept, with what colour, and where reading stops.

The test currently builds its input by joining `Pairs({...})` calls with a local `LayerEntry(name, flags, color)` helper. That helper always emits codes 2, 70 and 62 for an entry. The last two entries do not fit that shape: one has only a colour, and one has only a name. Because of this the test mixes helper calls with raw pair lists. It then checks `ReadLayer()` returning 1 with `m_strValue` left at "BLOCKS", the expected kept entries, lookups of names that must be absent, and a header-only input giving 0. At the end it also loops over colours 0, 7, 256 and -3 and expects `GetLayer(colour)` to return 1. That checks a colour-to-layer lookup, not the layer table, and so it falls outside what the test name describes.

Other tests in the suite are moving to a whitespace-split helper, `Words`, in which a single string is cut into alternating codes and values. The layer table suits it well. None of its names or values contain spaces, and a negative colour such as -7 is a single token. With one string per entry, the local helper is no longer needed. The two irregular entries, `0 LAYER 62 4` and `0 LAYER 2 NOCOLOUR`, can then be written the same way as the others. I will add a short comment saying that the fields are name, flags (1 frozen, 4 locked) and colour (negative when off). That comment does the job the helper's parameter names used to do. The header-only case at the end becomes a single `Words` string as well.

I also drop the `GetLayer(anyColour)` loop. Whether that behaviour is pinned down in another test still needs a look. This test should stay about reading the table. The splitting has one edge case: any value with leading or embedded spaces must still go through `Pairs`, as the text test does for "   Hello". Nothing in this table needs that. `Words` has to exist in the shared test support header, since the other test files also depend on it. That header probably gains `Points` at the same time.

The token order has to stay exactly as before. The test's checks depend on it: WALLS, LOCKED, BOTH and the first A are kept, with their colours, and OFF, FROZEN, BIG, NOCOLOUR, the second A and lowercase "walls" are left out. Reading has to stop at BLOCKS with the value left there. A file with no tables must still return 0.